When an archive is read, a narrow (non-wide) stored string is accepted as-is, whatever its bytes are. A path stored as narrow text is always Shift_JIS that the program itself wrote, so undecodable bytes there mean the archive is damaged. In strict reading, such a string should be rejected as a bad value instead of being loaded silently.

Today ReadString takes the body from ReadStringBody. If the string is wide, it converts UTF-16LE to Shift_JIS and throws badString when that fails. If it is narrow, it wraps the bytes in a CString with no check. So a narrow body of invalid Shift_JIS gets through and fails later, far from the cause. The check cannot be unconditional: area texts may hold bytes from a code page whose charset was never known, and those must still pass. So I gate it on m_strictStrings, which the callers reading paths set. I still need to check that the flag exists and is set in the right places. Under that flag, a body that is not pure ASCII must convert from Shift_JIS to UTF-8, or I throw CArchiveException badValue.

The ASCII test comes first so plain strings skip the conversion. Empty bodies count as ASCII and pass. Tests should pin down four cases: with strict on, a narrow body of invalid Shift_JIS throws badValue; valid Shift_JIS and ASCII load unchanged; with strict off, the same invalid bytes still load; and wide strings are untouched.